When a conversion fails partway, or the disk fills, the bar file of an earlier run is left truncated or half-written. Anyone reading the file in the meantime sees it emptied and growing. A new bar file should replace the old one in a single step: readers see either the old file or the complete new one. A failed run should leave the earlier file as it was. The replacement should still never be written through a link or onto anything but a plain file.

Today `File::CreateForWriting` opens the target without following links, refuses FIFOs and devices, and then truncates it in place with `ftruncate`. The bar writer flushes into that same file, and its destructor flushes whatever is buffered even after a failure. So the old contents are gone the moment writing starts, and an error leaves a partial file under the real name. The fix is to write into a fresh temporary beside the target and rename it over the target once it is complete and closed.

Before creating the temporary, I keep the existing checks: I open the target for writing with `O_NOFOLLOW | O_NONBLOCK` and require a plain file; after creating the temporary, I carry the target's permission bits over to it with `fchmod`. I leave the target itself untouched. The temporary is created with `O_EXCL`, so a link or a leftover file at that name is never written through. Its name must not end in ".txt", so a listing never takes it as an input. Exceeding the file size limit should fail the write like a full disk does, rather than kill the process with SIGXFSZ. On failure the temporary is unlinked. Windows needs the same treatment, including refusing to replace read-only files. Tests should pin down several things: a failed conversion leaves the old file intact, no temporary is left behind, the mode is preserved, a symlink or directory target is refused, and error messages name the target, not the temporary.